The decoder dispatch tests in this file have grown past their purpose. Several cases repeat what the metafile tests and the per-format decoder tables probably already check. Some helpers are awkward, such as an EPS builder driven by a boolean plus an override value, and a converter fake with knobs that only one test uses. I want the file trimmed to the behaviour only it covers: signature order, name detection, open-failure codes, EPS preview extraction, converter precedence and serialisation, and Cineon change detection. The remaining helpers and assertions should be compact and easy to read.

The file now tests a lot through hand-built fakes. `FakeDecoder` is installed through `SetMetafileDecoderFactory` and `SetMacPictDecoderFactory` to prove that `.wmf`/`.emf` names and a PICT signature at offset 522 reach the right slot and report "wmf", "emf" or "pict". `RecordingConverter` carries `claim`, `fail` and `cineon` members so that one test can check declining and throwing converters, and another can check that the Cineon values are passed through. There are also single expectations that restate other cases, such as the plain PCX signature line just before the PCX/TGA overlap case, the code-4 open of `x.png`, and a zero-offset EPS giving code 8.

My plan is to keep the metafile routing with the registered metafile decoder's own tests, and to note that in a comment. Declining or failing converters, unknown content after the own decoders, and the PICT slot each need a look at the remaining suites before I drop them, because I must not quietly lose coverage. The unknown-content case is the one whose old comment says the decoder tables check every format's dispatch and decoder name. The only metafile case that belongs here is the one with no factory registered. A `.WMF` file with arbitrary content then gives code 6 and the text "Decoder error: Library not compiled for this file type.\n". That case needs no real PNG and no fake.

Once those tests go, `FakeDecoder` has no users and goes too. `RecordingConverter` loses `claim`, `fail` and the stored `cineon`, and its `Convert` parameter for the values becomes unnamed. The counting, name, header, header size and the `inside`/`maxInside` tracking stay, because the precedence, zero-padded header and second-caller-waits tests still depend on them. `ConverterTakesPrecedenceEvenForJpeg` no longer sets Cineon values or compares them.

I want `MakeEps` to say what it means. Today it takes a `tiffOffsetOverride` with a `useOverride` bool and writes little-endian fields through a lambda into a pre-sized 30-byte vector. I'd rather use an `std::optional<std::uint32_t>` that defaults to "TIFF right after the PostScript" and serialise the seven header words in one loop. The words are the magic, PS offset 30, PS size, two zero metafile words, the TIFF offset and the TIFF size, followed by the two 0xFF checksum bytes. The byte layout must stay identical, so the word 0xC6D3D0C5 written low byte first gives C5 D0 D3 C6. The header is 7×4+2 = 30 bytes, so a PS offset of 30 still holds. The past-end case becomes `MakeEps(tiff, 1u << 30)` and still expects code 11.

The name-detection test turns into a table of name/type pairs, streamed with the name on failure. The lowercase `.wmf` case goes, because the mixed-case `LOGO.Wmf` subsumes it. The remaining pairs keep the substring, EMF, `.0001.png` and bare "wmf" cases.

For the Cineon test, I read the start values as already pinned. `SetCineonValues(1.0, 1.0, 0, 1024, 0)` returns false only if those are the start values, and a comment will say so. I drop the separate getter check at the start. Instead, after the chain of exact-change assertions, I read the values back and compare them as one `std::tuple` against (1.0, 2.2, 95u, 685u, 4u). That proves the getter reflects the last accepted set. It needs `<optional>` and `<tuple>` included.